The MetaTags and Doorway Pages menus do nothing today. Generate Tags, Apply Tags and Save As are empty actions, and their tab sheets hold no working page. The main window should host these site tools, with the menus driving them and the current project's details filling the meta-tag fields. That way the tools can actually be used.

Right now the main window creates the menus and pages, runs start-up, and then creates its secondary windows. The MetaTags and Doorway Pages menus only switch to their tab, and their action items are bound to empty lambdas. The tool pages themselves still need placing on TabSheet9 and TabSheet10. So I am adding MetaTags and Doorways members and building them in a separate createSiteToolPages step. I run that step after runStartup, probably so that m_programDir and m_appTitle are already set when I hand them to MetaTagsPage. The menu lambdas then call the pages' Button10Click, Button12Click and Save1Click. The menus are built earlier, so those pointers are still null when the lambdas are created. That is fine because the lambdas capture this and read the members only when invoked.

The project editor's change signals feed the meta-tag line edits in one direction only, so edits on the meta page never flow back into the project. The doorway page refills a ranking keyword drop-down, but the Ranking page does not provide one yet. For now I put a ComboBox1 on TabSheet7 as a stopgap. A test should pin down three things: each menu item reaches its page handler, a title change in the editor shows up in TitleMet, and nothing is copied back the other way.